Hooks on the shared state are called in several different ways. Some files use a command-support helper with names like save_list and menu_checks. Others use a private call() wrapper or write an inline null check. The body-shared header also declares its own RunCommand/Relayout/RefreshChecks/SaveSettings steps. We want one shared way to invoke hooks, with clear names, used by every caller, so nothing calls a hook that is not set.

Right now the playlist editor commands include app/commands/CommandSupport.h and call save_list after each change that dirties the list: orderings, clear, remove selected and crop. The add-paths and open-playlist commands do the same. The initialisation code keeps its own anonymous call() that checks the hook before running it, yet it also uses call_hook for open_downloaded_playlists. The dispatcher, the media request handler and the worker message handler each test the hook inline. The body-shared header declares a separate set of steps. So the same null-checked call exists in several forms and under several names.

I'll put the hook calls in state/HookCalls.h and have every caller include it. The commands then call save_playlist, refresh_menu_checks, save_settings and save_position, and the dispatch sites use call_hook with the hook's extra arguments. I'm not keeping CommandSupport.h around as a forwarder, because that would leave two names for the same step. The old CommandSupport.h and the declarations removed from the body header need a look to confirm nothing else still uses them. Every path that dirties the list must still save it, and an unset hook must stay a no-op. A test should check that remove, crop and clear each save exactly once, and that dropping files with no drop_files hook set does nothing.